The test file for device discovery, connecting and the watchdog does not follow the project's formatting style. A formatter pass over it would rewrite several places: a one-line helper, the two parameterised case tables, the name-generator lambdas, an initializer table with extra alignment spaces, and padded trailing comments. The file should read the way the formatter leaves it, so that formatting checks and later edits do not produce unrelated noise. No test, case, expected value or test name may change. Only the layout changes.

The file holds gtest cases for the link. It has a parameterised Discovery suite that checks which HID device is picked as the bridge, and a parameterised Connect suite for the outcomes of connecting. It also has Watchdog tests that step timer2 through a table of times. Much of it is laid out by hand. The `bridge()` helper is a one-line function. The DiscoveryCase and ConnectCase literals are packed with arguments wrapped wherever they happened to fit. The name-generator lambdas sit on a single long line. The watchdog Step table has extra spaces to line up its columns, and two `advanceTo` calls carry trailing comments padded out to match the comment on the `setDevices` line two lines up.

The problem is that this layout is not what the project's formatter produces. Running the formatter, or a formatting check if there is one, would rewrite these spots. Anyone who touches this file would then get formatting churn mixed into their real edit. The test logic itself is fine. The work is to bring the file to the formatter's output and nothing more.

The formatter's rules show in what it wants. Top-level functions do not go on one line, so `bridge()` gets its own body lines. When a brace-initialised case does not fit within the column limit, it gets one argument per line. So a long case like "bridge without read/write access: silently down" becomes one field per line. A case that fits once its opening brace breaks stays packed on one continuation line, as with "only other devices: one message" and "no product string". Lambda bodies go on their own lines. Trailing comments get the standard two spaces, not manual padding. Initializer tables lose their hand alignment and keep single spaces between entries. I could instead turn off formatting around the tables to keep the column layout. But nothing in these tables needs a special layout to stay readable, so I take the formatter's output as it stands.

The order and contents of the cases matter here. The test names come from `p.index`, so they are "case0", "case1" and so on. Reordering a case, or merging or splitting one by accident while rewrapping, would quietly rename tests or change what they check. I keep every string, the device vectors, the expected labels, the expected index, the booleans, the message counts and the sent-size vectors exactly as they are. The only exception is whitespace inside the literals. The trailing comments "// down" and "// up: attached to the new object" keep their text, and the EXPECT message about a new device object is untouched.

Alongside this, the simulated line in another file gains a gap after each frame for the bridge's idle report. That is a behaviour change in the simulator and is separate from this cleanup. I should check that no test here depends on frame timing in a way that change affects. The Watchdog step times are probably driven by timer2 and not by the line's schedule, but that still needs a look. Anything else the formatter would touch in this file should be handled in the same pass, so the file ends up fully formatted.

To verify, I run the formatter over the file a second time and expect no further changes. I also build and run the test binary and expect the same list of test names, Discovery and Connect cases 0 through the last index, with the same results as before. No new assertions are needed, because the point is that behaviour is identical.